The vrncli tool has no way to work with GPX files. Users want to bring routes, tracks and waypoints from a GPX file into a desktop, and to export a desktop back to GPX. That way navigation data can be exchanged with other software through the command line.

The command table in Commands() lists each subcommand as an entry with a name, a one-line description, a usage string and a run function. The entries are ephem, fix, render, riseset and the rest, and they appear in alphabetical order. The dispatcher probably walks this table to resolve the first argument and to print help. A new subcommand therefore only becomes reachable once it has an entry here. I'll add "gpx" between "fix" and "render" so the alphabetical order holds, and include its header alongside the other command headers.

The real work lives in a separate GpxCommand unit that provides kGpxUsage and RunGpx. That unit has to exist and be added to the build. Its signatures also need to match those of RunFix and RunRender so the function pointer fits TCommand. The description should say both directions, import from GPX into a desktop and export back to GPX. A test should check that "gpx" resolves to RunGpx and that it appears in the help listing in its sorted position.